Saving a map rewrites the file through a save mechanism that doesn't keep what the user set on it. A target that was group-readable comes back with different permissions. A symlinked map risks being replaced by a plain file. A read-only map is silently overwritten. Error messages don't say why a write failed. Saving should replace only the bytes of the file that is actually meant. It should keep the file's mode, follow links, and refuse read-only or non-regular targets. It should leave no stray temporary files, keep the old file whole on any failure, and give a clear Chinese reason.

Today writeFileAtomic resolves the path case-insensitively with ci::resolve and checks that the parent folder is a directory. It then hands the work to QSaveFile with the direct-write fallback turned off. The only messages it produces are "文件夹不存在", or "无法写入文件"/"写入文件出错" followed by QFileDevice::errorString(). That string is generic and English-leaning. Nothing decides how the new file's permissions relate to the old one's, and nothing treats a symlink or a read-only target specially.

I want to own the write directly with POSIX calls instead of going through QSaveFile. Before writing, I stat the target. A directory fails with EISDIR. Something that is not a regular file gets its own "不是普通文件" message. A file with no write bits anywhere (mode & 0222 == 0) is refused as read-only, not replaced. Any stat error other than ENOENT goes through a small systemReason table. That table maps ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG and EISDIR to short Chinese reasons and falls back to strerror. Each failure message except the read-only refusal then reads as "what：path（reason）".

For links, when the resolved path is a symlink I swap in its canonicalFilePath. The temporary file is then created beside the real target and renamed over it, so the link itself survives. The temporary name goes in the target's folder so the rename stays on one filesystem. It starts with a dot, then the base name and ".tmp", and ends with six random alphanumerics. That way it never ends in ".jmap" and no map list picks it up mid-write. The rest still needs finishing: create the temp file, write everything while checking for short writes and errno, apply the old mode, flush, rename, and unlink the temp file on every failure path.

Some failures are hard to reach in a test, such as a write that fails partway through or a failure after the last byte. I add a test hook, setAtomicWriteHookForTest, that is called with the temp path after the bytes are written and before the rename. If it returns false, the write is aborted. That lets the test look at the world mid-write and force a late failure. For a real mid-write error, a test helper FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit returns EFBIG even when running as root. The root case matters because permission-based failures cannot be provoked there. FolderEntries lists a folder including hidden entries, so leftover temp files show up.

The tests should pin down several things. During the hook call, the target still holds the old bytes and the temp file holds the new ones. The temp file sits in the same folder, is hidden, and does not end in ".jmap". Afterwards the owner/group/other bits match the old 0640-style mode and the folder contains only the target. A write through a link lands in the real file and leaves the link a link. For failures, I check a missing folder, a path through a plain file, a read-only file and a directory target, each with its reason text. The read-only file must be unchanged. A 64 KiB write under a 16 KiB limit must report "文件超出允许的大小". A hook-forced failure must leave the old 3000-byte content whole and no extra entries in either folder.

Separately, the main form tests now expect the file menu items to be enabled, including New, Save and Save As. So saving is wired through this path and these guarantees matter to users directly.